The stock alarm window that opens after login does not behave like the other child windows of the main window. When the user leaves it with "返回", its MDI frame stays behind as an empty subwindow. It should be an ordinary child of the main window: active when shown, and closed together with its frame on "返回".

Today ShowStockAlarm builds the C1 window itself. It takes app.MainWindow->mdiArea(), calls addSubWindow and marks the subwindow WA_DeleteOnClose. If there is no main window or no area, it shows the widget as a top-level window. This bypasses the main window's own path for adding child windows, which the registry's windows probably go through. That path is likely what links the child's close, which is what "返回" does, to closing its frame. The alarm's hand-made subwindow misses that link, so the frame outlives C1.

I will hand the widget to app.MainWindow->addChildWindow instead of duplicating its logic. I keep w->show() as the fallback when there is no main window or when addChildWindow fails, and I can drop the QMdiArea and QMdiSubWindow includes. The test should call ShowStockAlarm with autoOpen 1 on a fresh account set. It should then check three things: one subwindow exists, that subwindow is active, and triggering Menu_Return leaves zero subwindows.